The sound a user hears should show up in the desktop's sound settings and mixer under the program's name, Zembrel, so they can see what is playing and adjust it. Nothing checks this today, so a generic or missing stream name could go unnoticed. The playback tests should catch that.

The loop test in Playback starts a looping tone and checks what it hears: that the loop is found, lasts more than 0.9 s, and is near 1000 Hz. Then it clicks BStopPlaying and expects the "Playing sound stopped." status. It never asks the sound server how it sees the stream. The stream's name probably comes from the application name, which is set to "Zembrel" at startup, but whether the audio output passes that on still needs a look. The check has to run while the loop is still playing, before the stop click, because the sink input is gone afterwards.

Linking libpulse into the test just to list streams would be heavy. I will run `pactl list sink-inputs` through QProcess instead and look in its standard output for `application.name = "Zembrel"`. I will wait at most 5000 ms. If pactl is missing or hangs, the wait fails, so I use an ASSERT there rather than reading empty output. That makes the test depend on pactl being available, which probably also holds on PipeWire systems through its pulse layer. Only the QProcess include is needed besides the new lines.